When the server's Dados folder can't be reached, each communication cycle still goes on to send to the PDVs and collect from them. For every PDV, the first file then waits about two minutes for a copy that can never succeed. In that case the cycle should skip sending and collection. It should log one clear line saying so, and retry in the next cycle. Old refused copies should also be pruned at the end of every cycle.

Today executarEtapas checks only e_.bTransmissaoAtiva before it runs sEnviarInformaçõesPDVs and sBuscarInformaçõesPDVs. If the server's Dados folder is missing, every PDV copy runs into it and times out, so the cycle stalls. I plan to check once, before distribution. I'll give EtapasCiclo an optional fDadosServidorAcessivel callback, probably wired to fExisteDiretorio on the server's Dados path. If the callback is set and returns false, I return early and write a single failure through sRegistrarFalha under the sBuscarInformaçõesPDVs stage. The message uses fIncluiBarraCaminho(servidor) plus "Dados/". Checking per PDV inside the stages would repeat the wait and the noise for every PDV, so one gate is better. Skipping the check when the callback is unset keeps existing setups working.

I'll also run sExcluirRejeitadosAntigos in executarCiclo after executarEtapas. That way pruning happens even when the stages return early, whether from pause, a missing server path or a missing Dados folder. Tests should pin down the stage order ending in "R" in each of those cases. They should also pin down the exact error-log line, and that a later manual run executes every stage once the folder exists again.